The scanner is built around H.264 alone. Its counters, its damage notices, its rows and the bytes kept for each listed ratio all assume the unit that carries the ratio is an SPS. That blocks adding another codec without a second, parallel path through the parser and session. I want the scan to treat "the unit that carries the ratio" generically, with the codec supplying the decoding and the name used in notices. H.264 behaviour, offsets, counts and row contents must stay exactly as they are, and the transport-stream tests should keep checking the same facts under codec-neutral terms.

Today `TParser::KeepNALUnit` takes the gathered bytes and looks them up with `Session.FindUnit`. If it finds nothing, it decodes them with `DecodeNALUnit`. A cut-short read becomes `SSpsCutShort`, and any other exception becomes its message; both are counted in `Session.DamagedSpsCount` and raised as a `DamagedSps` notice. Otherwise the unit is kept only if `SequenceParameterSet->HasAspectRatioField()` holds. Every unit that gets that far increments `Session.SpsCount`, and the row stores both `NALUnit` and `SequenceParameterSet`. Everything downstream, including the transport-stream tests, reads `row.NALUnit->Bytes` and the SPS counters directly.

The problem is that "SPS" is baked into the session, the row and the messages. Another codec's ratio-carrying unit would have no place to go. I could add a sibling path per codec with its own counters and row fields, but that doubles every check the parser makes on placement, limits and first-at-place. It would also make the tests branch on codec. The cleaner route is to pass a codec object into the keep step. That object supplies `Decode` and `UnitName`. `Decode` returns a generic ratio unit, or null when the unit has no ratio field, so the H.264-specific `HasAspectRatioField` test moves inside the codec. The session then counts ratio units and damaged units. Notices name the unit through `codec.UnitName()`, so H.264 still says "SPS", and the too-many-distinct limit message gets the same treatment. The row holds a single `Unit`, and its bytes come through an accessor rather than a public field. That way each codec can store them as it likes.

Semantics must not drift. A unit with no ratio field, or one past `MaxDistinctUnits`, is still counted but not listed. A damaged unit is counted as damaged and returns before the ratio count. `FirstAtPlace` still collapses repeated references to one row. The per-unit callback fires with the running count, as it does now, under its new name. `FindUnit` now takes the codec too, so identical bytes from two different codecs can probably never be confused. Whether it actually keys on the codec still needs a look.

Besides the parser, the session fields, the message constants, the notice kind and the row type all change. Every caller of the keep step has to pass its codec, which probably includes the TS and RIFF parsers and the elementary-stream parser, which becomes H.264-specific by name. The shared `NalSource` header moves under a codec-neutral directory, so includes follow it. The real-file TS tests and the adversarial stream tests switch to the new counters and to the `SDamagedUnit` message with "SPS" as its first argument.

In this TS test file the change is mechanical. Reads of `row.NALUnit->Bytes` become `row.Unit->Bytes()`. `SpsCount` becomes `RatioUnitCount`, and the sums with `DamagedSpsCount` become sums with `DamagedUnitCount`. The assertions keep their values: two units when one copy is scrambled, one unit across lost sync, none for a bare MPEG-2 stream, none after an abort or with no packets at all.

What the tests should go on pinning down is that a listed row's bytes still equal the SPS NAL exactly, even when that NAL is cut across packets or sent in duplicate packets. Placement offsets must map each byte back to the file. The ratio and damaged counts must add up as before, so the renaming is proven not to have moved any unit between "counted", "damaged" and "listed". The emulation-prevention refusal must still be judged on the unit's own bytes.